Outside AddressSanitizer builds, the tests' check that a client record has been freed always passes, so it proves nothing. Give callers a way to ask whether a heap address from LocalAlloc still starts a live block, and how large it is. Then that check can be real in every build.

Today the platform layer offers LocalAlloc and LocalFree but nothing to ask about a block afterwards. In the tests, Freed returns true in any build without GLSRV_TEST_ASAN, so a leaked client record goes unnoticed there. The ownership table already records every LocalAlloc region through note_region, keyed by the complement of its start address. So I mark heap blocks there with a flag and the requested byte count. I also expose heap_block_size, which returns 0 when no heap block starts at p. LocalSize wraps it, and on 0 it sets ERROR_INVALID_HANDLE, which matches the header comment. I don't use malloc_usable_size: it can't tell a freed block, and it rounds sizes up.

A zero-byte LocalAlloc is stored with region size 1, but the heap size is kept as the real request. VirtualAlloc regions never count as heap blocks. The memory can be reused, so the test also compares hClient: a live block holding another id is a new record. The tests should cover free-then-query, an interior pointer, and a VirtualAlloc address.